The unit simulator only offers faults that are either on all the time or tied to fixed frame numbers, so a long soak run of the client cannot show how it copes when trouble comes now and then. I want periodic silences measured from the first frame, a "?" answer to every N-th reading request, and the noise text ahead of only every N-th reading reply. Each frame hit should be marked in the frame log. I also want a reading that simply counts the readings answered, 1, 2, 3 …, so a client log shows whether any reading went missing or came twice.

Today the option parser knows `--silent`, `--drop-every`, a silent-from-frame setting, `--noise` and per-command rejections. The rejections run out after a set count. The noise text goes ahead of every reply. None of these recurs on a schedule over a long run, and the reading sources (wave, verbatim text) give no way to tell one reading from the next. So I add four options and document them in `kSimUsage`: `--count` beside the reading options, and a new "Faults now and then" section. That section notes that the frame log marks each frame hit with " !" and the fault name.

Parsing follows the table of value handlers already there. `--silence-every S,D` goes through `splitList` on ',' and needs exactly two parts, both parsing as numbers. D must be greater than zero and less than S, which also forces S above zero. A zero or full-period silence is either pointless or the same as `--silent`, so I reject both. `--reject-every` and `--noise-every` use `parseCount` and accept only n > 0. Unlike `--delay`, the handler may store the value before it reports failure, but a false return makes the parse fail anyway. `--count` takes no value, so it sits with `--silent` and `--wire-time`. It sets `ReadingSource::counting` and carries over the decimals of the current reading. A later `--wave` or `--reading-text` probably replaces it, so order on the command line matters. That needs a look, and perhaps a mention in the usage text.

The model carries the behaviour. Silences run on the unit's clock, which starts at the first frame, and `inSilence` is checked after the existing drop checks. Reject and noise count "X01" requests only. With `noiseEvery` at 0 the noise still goes ahead of every reply, as before. Frames record their fault for `logLine`, and `readingText` gains a sequence argument, so every caller needs checking.

Tests should pin down several things. Parsing must refuse "10", "10,0", "10,10", "10,12" and counts of 0. Log lines must carry " !silence", " !reject", and " !reject,noise" when both faults fall on the same request. A frame in the last D seconds of each period must get no reply. Noise must go only ahead of every N-th reading reply. Counting readings must come out 1, 2, 3 in the width set by `formatReading`.